The runtime keeps a map of registered class names and their bases, as if it offered introspection. Nothing uses that map except a test query. The runtime has no introspection. Registration should only mark its step in the start-up order, and tests should check that order through the trace.

Right now RuntimeRegisterClass stores each name and base in State().classes. RuntimeIsClassRegistered reads that map, and RuntimeReleaseIntrospectionMaps clears it at shutdown. The only caller of the query I know of is the startup and finalisation tests. The map suggests an introspection feature this runtime doesn't have. I'd rather RuntimeRegisterClass emit a trace line of the form "RegisterClass name : base", so the registrations show up in the same trace as the other start-up steps. Then I can drop the query and the map entirely instead of keeping a lookup that nothing needs. RuntimeReleaseIntrospectionMaps stays as a named shutdown step, but it only traces. The `classes` member of State probably becomes unused and needs a look.

The header comments should say there's no introspection. The startup test that expected an empty trace now has to expect the seven RegisterClass lines in order, ahead of RunFrameworkInitialization. The finalisation check on InvisibleWnd's registration goes away.